The demo window has no way for the user to drag it around by a region inside the client area, so it cannot exercise the backend's interactive window-move support. Pressing in a caption strip above the edit area should start a native window move drag.

Today the pointer handler covers a few cases. A press inside kButton sets captured_ and grabs the pointer. Any other press calls FocusTopLevel so that keys come back from a native child. A release while captured_ goes to the capture-release branch. Nothing in the window starts a move, so I am defining a caption rectangle, kCaption, spanning 20,70 to 280,100. It sits between the button and the edit box and does not overlap kButton, kEdit or kBrowser. When a press lands inside it, I call backend_.BeginMoveDrag with the screen coordinates sx, sy rather than the client cx, cy, because the window manager needs screen-space origins. The rectangle test itself stays in client space with Inside.

I am placing the check after the button test and before the generic focus branch. A caption press therefore starts a drag instead of refocusing the top level, and it does not set captured_, since the window manager owns the pointer during the move. The release path will not run the capture-release branch for it. BeginMoveDrag probably needs an implementation in each backend, and that still needs a look. A test should pin three things: a press in kCaption invokes BeginMoveDrag with the screen position, a press in kButton still grabs the pointer, and a press elsewhere still focuses the top level.